When a product or pair is selected in the tree and its transaction cannot be read from the database, the user is told once with "The transaction could not be read from the database." The "Transaction" and "Transaction Details" pages stay fully usable, though. Their lists and buttons still act on data that was never loaded. Those pages should be greyed out until a product of the tree is read successfully, so nobody edits or saves against a failed read.

Today, selecting a tree node whose transaction read fails shows one prompt. Probably nothing then changes the enabled state of the controls on the two pages: ListView2 through BitBtn22 and Label27 on one page, and ListView4, Memo3, ComboBox2, ListView5, BitBtn28 and the rest on the other. They stay live over stale or empty contents. The fix belongs where the selection handler reads the transaction. On failure it should disable the whole set, and on the next successful read it should enable it again. I'd rather toggle the set as a group than disable each control in its own read path. The failure is one event, and it is easier to reason about one switch than seventeen. I still need to look at any code that enables some of these buttons based on selection or item state, so that it doesn't fight the greying after a later read. Re-enabling the set must also not override those finer rules.

The test should start with a good read of "Cottage" and check that nothing is greyed. It then stops the server and selects "Shop". At that point exactly one prompt should appear, starting with the could-not-be-read text, and every listed control should be disabled. The helper collapses the "every control disabled" case to "all" so a failure message stays readable. After restarting the server, selecting "Shop" again should raise no new prompt, grey nothing, and fill ListView3 with items, which shows the recovery really reloaded the data.